The chart texts in the planet result are filled by position: the code lists ten values in a fixed order that has to match a comment giving the slot of each body. Nothing ties a slot to its body, so a reordered or added body would quietly put the wrong text in the wrong place. Each chart text should be filled by the body it belongs to.

Right now `ComputePlanetPositions` sets `BodyPositionText` from one brace list. It reads `SiderealLongitude` through `EarthMoon`, `Mercury` and the other `PlanetIndex` names, with the Moon text in the second slot, then adds Rahu, Ketu and the ascendant text. The Sun is `l[EarthMoon]`, and the header comment says index 2 holds the Sun. The whole list only works because its order happens to match the "0 Sun, 1 Moon, … 9 ascendant" comment in the struct. That means two different index schemes are being matched by hand.

I'll loop over `kBodyCount` instead. For each body I cast the slot to `Body` and ask `TheoryIndexOf` for its slot in `SiderealLongitude`. Where there is one, I fill the text from that longitude. After the loop I set Moon, Rahu, Ketu and Ascendant by name through `Index(Body::…)`. Going through the mapping keeps the Sun/EarthMoon link in one place instead of a second copy here. It's probably safest to set the Moon after the loop, so it wins even if `TheoryIndexOf` gives a slot for it. The struct comment should then just say the texts are indexed with `Index(Body)`.

A test should compute a known chart and check every one of the ten slots against its named body. The Sun slot matters most, along with Moon and the ascendant, which come straight from the input texts.